In Enterprise-family installations the program registers its automation template, but a script that connects to it cannot do any real work. It cannot open or create a project, print a named list, generate summary export data, switch between database and file storage, set the log file, or move a batch run on. A batch run that is waiting also cannot be continued or ended from the main window in the same way as from a script. Scripted runs should be able to drive the program end to end, reaching the same state and actions a user would, so that unattended overnight batches work.

Today `RegisterAutomationClasses` registers document strings, creates the server templates, connects them and calls `COleObjectFactory::RegisterAll`. In Enterprise installations `CreateServerTemplates` builds `m_pAutomationTemplate` from `CQuillstoneAutomationDoc` and `CQuillstoneAutomationView`. Nothing gives that document a path to the application. It cannot see the project or factor-library templates, the batch control window, `m_summaryRun`, the application mode or the main frame. The methods a script calls therefore have nothing to act on.

I don't want the automation document to hold a `CQuillstoneApp*` and reach into its members. That would tie the whole scripting surface to the application class and make it impossible to exercise without one. Instead I'll fill a host of callbacks in this file, where the members are accessible. It covers getters and setters for mode, interactivity and log path, project and factor-library templates, printing, summary generation, navigator updates, and status text. The host goes to a scripting server object. The document already falls back to an empty host when it is built from its template's class alone, so a missing callback means "not available" rather than a crash. I create the server only when `m_pAutomationTemplate` exists, before `RegisterAll`, and bind it to `m_automationServer` and the template after registration. With that order the factory is registered before the server attaches to it. Non-Enterprise installations get no server at all.

A few callbacks need more than a forward. `setLogFilePath` must also update `m_summaryRun.defaultLogPath`, otherwise summary export keeps logging to the old place. `setDatabaseMode` flips both the view settings' `fileMode` and the print host's `fileStorage`, because the two must agree. Opening a new project from a script must not show the file-properties sheet. So I create the document directly, turn off `m_bAutoDelete` while creating the frame, and delete the document if the frame fails. The project is created with a fixed default structure, since a template or the task replaces it later, and the frame is destroyed if that creation fails. `activeProjectDocument` matches the active project against the open project documents and returns null when nothing is active.

Batch continue and exit need to behave the same from the main frame's handlers and from a script. I'll give the application `OnBatchContinue` and `OnBatchExit`. Each builds a small batch-step host and calls the shared step logic. That host covers the batch control window and its destruction, the mode, the project documents, the last factor library, main-window visibility and a yes/no question. `BindTemplatesAndServices` then registers both as the main frame's batch handlers, so one implementation serves both paths.

The `RUNTIME_CLASS` uses for the automation document and view get a leading `::`. Once the scripting headers are included, an unqualified name probably becomes ambiguous with something in `qs::app`. Qualifying it keeps the template bound to the global classes, and I should confirm that against the headers.

Tests should use a fake host. They should check that a document built without a host reports failures instead of dereferencing null. Opening with an empty path should yield a project document without any dialog. Setting the log path should update the summary run's default path. Database mode should set both storage flags consistently. Continue and exit from the main frame should reach the same step logic as the scripted calls. It is also worth pinning that a closed document's handle no longer resolves.